Building a holiday document from a language, version and list of holidays should not require writing them through an archive and loading them back. Test helpers and the JSON reader need a direct way to create such a document that keeps the holidays exactly as given, repeated IDs included.

Today the test helper MakeDocument builds a document by round-tripping. It creates a storing CArchive, calls WriteHolidayData with the language, version 100 and the holidays, and then loads those bytes into a fresh CHolidays through LoadHolidayBytes. The JSON reader in the same way hands its parsed fields to BuildDocument, probably a similar detour. Going through SetHoliday is not an option, because it would merge repeated IDs, while a loaded file keeps them in order. So the detour exists only to get file-like contents.

I'll give CHolidays a constructor that takes the language, version and holidays, moving the vector into place. Calculation state stays untouched: calcYear is 0 and nothing is calculated yet. I'll document that on the declaration. The helper then becomes a one-line call and loses its archive and HolidayFile includes. The JSON code drops its CDocumentContent struct and the DocumentBuilder include, and VisitDocument takes the three fields separately. Tests should check that repeated IDs and their order survive and that the language and version come back unchanged.